Copying a time entry by menu or key and then saving it without touching anything changes the copy. Because "Zeit:" had the focus, the save overwrites the copied billable time with the working time. A copy saved unchanged should keep both times exactly as copied.

In EntryCopyClick the copied entry's texts go into edtReal and edtInvoiced, and intRealTime and intInvoicedTime are set from the entry's realTime and invoicedTime. When Save then checks "Zeit:", which holds the focus, it treats the field as just left. Left-field handling sets the billable time to the working time, as it does for any entry. The test copyByMenuAndKey currently expects exactly that: invoice_time becomes 90 and str_invoice_time "1,5" on the copy. That is the wrong behaviour, since the user changed nothing. The fix is to call MarkTimeField for both edtReal and edtInvoiced right after the copy fills them. Both values then count as the program's own, and the save probably sees no user edit to react to.

I'd rather not special-case the save path for copies, because marking the fields keeps the normal rule intact. A real edit of "Zeit:" after the copy should still update the billable time. The test should require the saved copy to equal the original row in every column except time, which is the selected day.